The control factory hands back every control it builds as a bare QWidget pointer. That throws away what the control really is: a picture holder, a label, a text box, a button, a line. Game-side code that needs to drive a particular control, now that specs carry a role such as a hand view or a count readout, would have to downcast blindly. The factory should return each control with its concrete type kept. The shared setup (name, geometry, colours, font, visibility) should still work as before.

Right now createWidget switches on controlSpec.kind and news up the matching Qt or project type, such as PictureHolder. It returns everything as QWidget*, and ControlFactory::create applies the object name, geometry (line or rect), colours, font and visibility before returning that pointer. Specs now carry a ControlRole and an optional cell, and the builder is meant to hand the controls with a role to the game side typed. A flat QWidget* can't do that without dynamic_cast guesses. So I'll make createWidget and create return a BuiltControl, a std::variant of pointers to the concrete types. I'll add ControlFactory::asWidget, which uses std::visit to collapse any alternative back to QWidget* so the common setup code stays untouched. I prefer a variant to a qobject_cast at each call site because the set of kinds is closed and the switch already knows the exact type.

One wrinkle: the trailing fallback return after the switch can't be a bare nullptr, because that would be ambiguous across the pointer alternatives. I'll make it static_cast<QWidget*>(nullptr), which means QWidget itself must be one of the alternatives, as it already is for lines. Callers of create probably need updating to call asWidget or to visit for the typed pointer. A test should check that each ControlKind yields the expected variant alternative, and that name, geometry and visibility still land on the widget.